The plug-in sets up its starter schemes only for hosts that introduce themselves, such as Double Commander. Under Total Commander, or any program loading the plug-in directly, the first pack stops with "You have to Configure the Plugin" and writes no listing. First use should be the same for every host.

The overwrite question is also about the wrong file. When a scheme's extension renames the target (the HTML scheme turns weird.lst into weird.html), the user is asked about the name the host passed. Answering for that name has overwritten a user's own edits of the renamed file. The question should name the file that would actually be replaced.

Today `RunSetDefaultParams` records the settings file name and prepares the run's defaults. It calls `PrepareFirstUse` only when `Module().ExtensionHost` is set, which means only when the host has introduced itself. A host that only hands over the settings folder therefore gets no scheme file and no catalogued sample plug-ins. Its first pack aborts with E_EABORTED (21) and shows "You have to Configure the Plugin". The existing test `AHostThatDoesNotIntroduceItselfGetsNoStarterSchemes` pins exactly that, and it has to be turned around.

I want to drop the `ExtensionHost` condition, so that any settings folder without a scheme file gets the starter schemes. Double Commander calls `SetDefaultParams` first and introduces itself afterwards, so the schemes now appear on that first call. The later introduction must leave them alone. In the test for that order, I'll read Scheme.ini right after `SetDefaultParams`, then introduce the host, and require the file to be byte-for-byte unchanged. I'll also keep the checks that Paths uses "ck", that LastScheme is Paths, and that packing succeeds. For the host that never introduces itself, the reversed test expects:
- Scheme.ini with Paths Use=ck;
- PluginList's fileprops.wdx entry pointing at the bundled binary;
- a pack returning 0 and writing the two-name listing;
- no messages shown.

The second problem is in `RunPackFiles`. It computes `target` with `DeriveTarget` from the packed name and the scheme's extension, and it checks `FileExists(target)`. But it calls `ShowMessage` with the bare "File exists, overwrite?" and the packed name as caption. With a renamed target, the user is effectively answering about a file the host knows, which may not even exist. Meanwhile the file actually replaced is a different one. I'll make the question carry the target path itself, as the target, a newline, then "File exists, overwrite?", and use the target as the caption too. A small helper keeps the text in one place.

Putting the path in the text, and not only in the caption, matters because a host's message box may not show the caption prominently. I considered asking about both names, but the packed name plays no part in what gets replaced, so naming it only confuses. When there is no rename, target and packed name are the same, so the existing question test only needs its expected text updated to target + "\nFile exists, overwrite?". Its caption stays the target.

I also want a test that reproduces the lost-edits case through the starter HTML scheme under Double Commander:
1. Introduce the host, set default params, and set LastScheme to HTML.
2. Write "my edits" into weird.html and script a No in the host's box.
3. Pack to weird.lst, which must return E_EABORTED.
4. Exactly one host-box message must appear, naming weird.html.
5. weird.html must still hold "my edits", and weird.lst must not have been created.

This shows the question reaches the host's own message box and that a No really aborts before anything is written.

Elsewhere, the packing-run tests need the same new text and caption. The rename case there should switch to weird.lst → weird.html and add a Cancel answer. A still-open point is how the starter schemes interact with an existing scheme file: the rule is that the user's files are never replaced. The test `TheUsersFilesAreNeverReplaced` should keep passing unchanged, but I should check it against the new unconditional call.